A pile resisted only by liquefied sand (or hybrid liquefied sand) gets a zero soil modulus at every node before its first deflection. The first solve therefore has no springs. Give such nodes a small but non-zero starting stiffness that still follows the curve, so these runs can converge.

Today Compute_PY_Liquefied_Sand and Compute_PY_Hybrid_Liquefied_Sand set EsNode to 0 whenever the relative deflection is exactly zero. The dilative Rollins curve rises as y^C with C near 3 at shallow depth, so its secant modulus really does vanish at the origin. On the first iteration every node is at zero deflection. A pile held only by these soils then has no lateral support, and the stiffness system cannot be solved. Simply dropping the zero branch fails too, because it divides by zero.

My plan is to evaluate the secant at a small reference deflection of 1 mm whenever y is zero. I'll keep that value as a named constant in metres and convert it to inches for US runs, so both unit systems take the same reference. I choose 1 mm for three reasons. It is the curve's fitting unit. It sits below the first printed point of 3 mm. It is small against the 150 mm range of the curve. So the spring it gives is the curve's own soft start, not an invented stiffness. Nodes that do deflect still use their own secant.

One edge case matters. In hybrid sand with no residual strength and N below 5, p is zero, and the modulus must stay zero. The tests should pin several things: Es at zero equals p(1 mm)/1 mm, US and SI agree at zero, the hybrid no-resistance case stays zero, and a whole pile run converges in equilibrium on the curve.